The players' input is process-wide state today: the keyboard, key bindings, virtual pads, scripted pad input and the controller system are all module globals. Every test that touches controllers has to reset the keyboard, start the controllers, and then remember to reset the virtual pads, stop the controllers and reset the keyboard again, or the next test inherits them. A run of the application can also leak pads or bindings into the next run. Input should belong to the application run, so that ending a run ends its input. Tests should then need no manual reset or teardown.

Right now this controller round test calls platform::resetKeyboard and platform::startControllers up front. It hands the script to platform::parseInputScript, which stores it globally. It checks players through platform::playerHasController. After the Application is gone it calls resetVirtualPads, stopControllers and resetKeyboard by hand. Controls.cpp works the same way through globals, with a ControlsSession whose end() undoes them. The root cause is that the keyboard, bindings, pads and controllers are singletons, so their lifetime is not tied to anything.

I'm moving all of it into a platform::Input object owned by the Application and reached through app.input(). I prefer that to keeping the globals and adding a stronger reset helper. A reset helper still depends on every caller remembering it, and the ApplicationTest I'm adding wants a second Application to start clean without anyone's help. Ownership makes teardown automatic. It also allows a standalone Input in unit tests, which is what ControllersTest will hold as a member.

For this test, parseInputScript now fills a local InputScript instead of global state. Once the Application exists, I start its controllers with the same rumble, background and virtualOnly setup and move the script in with setScript. That order matters: the controllers must be started before createDevices and runTitle, so the scripted connects at frame 1 find a live controller system. The per-player check becomes app.input().playerHasController. The trailing cleanup goes away, because destroying the Application unplugs the pads.

Along the way I'm also moving to the renamed headers, support/GameData.h with the test::GeneratedData fixture. Test classes take a Test suffix, so ControllerRound becomes ControllerRoundTest. startControls takes the Input instead of a session. It decides background and virtualOnly from input.virtualPads().hasScript(), and applies loaded bindings through setBindings. The test that pins this down is InputEndsWithTheRun. It presses a key, swaps bindings and connects a virtual pad in one Application. A fresh Application must then show no held key, the default bindings and no controller for player 0. This round test should keep passing unchanged: four players, each with a controller, each moved more than 20 units.